The end-to-end tests for a run with a failed pass repeat the same block almost word for word. Two tests cover a first pass that yields nothing: the report holds only 800×600, and an error line is logged. Two more cover a last pass that yields nothing: no report, the run aborts. Each of the four spells out the knobs, the start, the run and every check. I want the shared expectations stated once, so each test shows only what sets it apart (its knobs, its widths, its expected log line) and its own extra checks. The coverage must stay the same or get stronger.

Right now the fixture has log() and a helper for the 640×480 and 1024×768 report. Four tests still write out the failed-pass scenario by hand. ARowForAnotherResolutionLeavesThatPassWithoutResult and FirstPassCrashLeavesNoBlockAndTheRunGoesOn both set knobs, call startSteam, tick 640 and 800, and run. They then assert that there is exactly one report file, that it lacks "Resolution: 640" and contains "Resolution: 800×600", that a given line is in the log, and that snapshot(sim.cfg()) equals userFiles. AMalformedRowOfTheLastPassAbortsWithoutAFile and LastPassWithoutResultAbortsWithoutAFile do the same for the abort case: no reports, status "Benchmark aborted.", a given log line, and the user's files restored. The only real differences are the knob string, the widths and the log line.

I'll add two protected fixture methods next to log(). One is for a first pass without a result and takes the knobs and the expected log line; its widths are always 640 and 800. The other is for a last pass without a result and also takes the widths, since the Today test ticks 640 and 800 while the other one ticks 800 and 1280. A shared fixture method keeps the gtest assertions inside the fixture context, so a failure still points into a readable body. I prefer this to a parameterized test. The four cases sit in two different fixtures, TodayRunEndToEnd and RunEndToEnd, and several carry checks of their own, so a table of parameters would fit poorly. That the one base can serve both fixtures is probably true, since both already use the shared log() and report helper. I should still confirm they derive from the same class.

Checks specific to a test stay in that test after the helper call. The Today first-pass test keeps its status "The benchmarking is successful." and the check that sim.resultFile() no longer exists. The last-pass test in RunEndToEnd keeps opened.empty() and the enabled BenchButton. Inside a helper, ASSERT_EQ on the file count only returns from the helper, not from the test. After a failed assertion the test would go on to its own checks and probably report extra failures, but nothing would touch a missing file, because the report read sits inside the helper after the assert. That is acceptable.

Putting the helpers to use changes the coverage a little, for the better. FirstPassCrash used to look for "Source1 not exist." without streaming joined(log()) on failure. Through the helper it now gets that diagnostic. The last-pass helper also checks the status text, which both abort tests checked already. The expected log lines keep their exact bytes, including the split "\xC3\x97" literals in the Today message, and the "\xD7" in the report search stays as it was.

The helpers need short comments, since the scenario is what matters: a first pass fails, the report holds 800×600 alone, the log has the line, the files are back. For the last-pass case: no report, the run aborted, the log has the line, the files are back. The parameter names knobs, widths and logLine are enough to read each call. The widths parameter should be an initializer_list so the call can pass a brace list straight to tick.

Nothing outside the test file needs to change for this. Include ordering in a platform source is being tidied alongside, which is unrelated. What the tests must pin down stays the same: a pass with no result is left out of the report, or the run aborts if it was the last pass. The diagnostic appears in the log, and the user's configuration files are restored either way.